Loading the address book must refuse a pipe or a device standing at the book's name, and do it at once. Today the open itself may wait: a device's open, a serial line's for its carrier, or a pipe's for a writer that never comes. The load then hangs. A test should show that it does not hang, and a test that does hang should fail instead of holding up the suite.

LoadAddressBookFile opens the name with O_RDWR | O_CLOEXEC and calls fstat. Only after that does it refuse anything that is not a regular file. So the refusal comes too late: whatever is at the name gets opened first, and that open can block. I'll add O_NONBLOCK to all three opens, including the O_CREAT | O_EXCL one and the retry after EEXIST. Once fstat shows a regular file, fcntl clears O_NONBLOCK so the file is read as before. If that fcntl fails, the load fails with the system reason. Checking with lstat before opening would look simpler, but it leaves a gap between the check and the open, so I'll keep the fstat on the open descriptor.

The pipe check now sits inside OnlyARegularFileUpToTheLimitIsRead. I'll move it into its own test. It makes a fifo and runs the load inside EXPECT_EXIT, with alarm(60) in the child. A load that waits is then killed by the alarm and the test fails, rather than stalling the run. The child exits 0 only if the reason is "not a regular file" and no entries were loaded. Back in the parent, lstat must still find a fifo, so the name is left untouched. The test needs cstdlib for _Exit and unistd.h for alarm.